The office window makes and refreshes a frame for every station in the registry. It does this while lining the registry up with the office database, even when nobody is looking. With chains of thousands of stations that means thousands of widgets and slow showing. The window should create frames only when they are needed, and the registry sync should touch station data only.

Today synchroniseWithOfficeDatabase first calls RefreshFrame on every item. For each station name it then sets AZSName and refreshes that item's frame. For a newly added item it also makes the Frame visible and sets its AZS index. So the database sync is tied to the view: every station carries a frame, and every row costs widget work. Since the form is taking ownership of the frames, creating them lazily by band and refreshing them itself after each change, the sync function should only write names. Existing rows get AZSName, and extra rows come from registry.Add().

I keep the connect and startTransaction order and the row-versus-Count branching as they are. The form's FormShow then calls RefreshFrames even after a failure, so partial alignment still shows. Callers of this function and any other code that relied on item.Frame still need a look. A test should confirm that names land in existing and appended items, that the count grows correctly, and that no frame is touched.